The back end is built as a bundle: a state slot that the setup step fills in later, plus a dispatcher whose commands all reach the state through that slot. Both front doors share this bundle. I want the setup step itself to load the shared state and produce the ready dispatcher, so no command runs against an empty slot.

Right now main calls make_back_end with the system URL opener before anything runs. The lambdas capture the resulting shared BackEnd. The setup step then fills back_end's state slot, and the invoke handler forwards to back_end->dispatcher. The dispatcher and its commands exist before the state does, so every command has to go through a slot that may still be empty. I'd rather have run_setup_step take the URL opener, load the state, and return a unique_ptr<Dispatcher> built with every_command around that state. That leaves no BackEnd or StateSlot to carry around.

In the window program this means keeping a local unique_ptr<Dispatcher> that the setup lambda assigns and the invoke lambda dereferences. Both capture it by reference. That only holds if the shell runs setup before its main loop and dispatches page calls only from that loop, so I'll note that ordering in a comment. The variable has to outlive the run, which it does as a local of main. I also need to include <memory>.

The headless runner changes the same way: it takes a Dispatcher& instead of the bundle.

The tests should build a Dispatcher directly from every_command and an in-memory state. They should pin down that every registered name matches itself and that near-misses match nothing. The headless test should still show that a quick command answers without waiting behind a slow one.